The whole-record completion snippet and the test for whether a record field holds text are both stuck inside file-private helpers. The snippet is built inline in the language server's completion handler, and the text-field test is hidden in an anonymous namespace. Nothing else can reuse them, and neither can be unit-tested. Both should be available next to the other record-description helpers, so they can be tested and shared, while completion keeps offering exactly the same snippet text.

Today `campo_di_testo` sits in this file's anonymous namespace. It answers true with no record, true for field 3 of a `cartello_indicatore` and field 18 of a `stazione`, and false otherwise. The snippet is assembled in `servitore_lsp::completamento`. That code starts from the keyword and, for each entry of `forma->campi`, appends ", ${n:placeholder}", numbered from 1. The placeholder comes from a `segnaposto` helper private to the server file. It takes the text inside the last parentheses if something is there, else the whole meaning, and escapes `$`, `}` and `\`.

I'll move `campo_di_testo` out of the anonymous namespace, keeping its behaviour, and declare it in the header with its documented meaning. I'll add `snippet_record(parola, forma_record)`, which produces the same body as the completion code. `segnaposto` moves here but stays in the anonymous namespace, since only the snippet builder needs it. Putting it beside `titolo_record` and the other record helpers fits better than leaving it in the server. The server then just calls `snippet_record`, and its copy of `segnaposto` goes away. Other callers of `campo_di_testo` in this file still resolve, probably unchanged. I still need to check that no other translation unit defines a clashing static of the same name.

Edge cases for `segnaposto`: empty parentheses "()" keep the full meaning, because the extract needs `chiusa > aperta + 1`. A ')' before '(' also keeps the full meaning. A record with no fields gives just the keyword. Tests should pin down the exact snippet string for a record with a parenthesised short name, the escaping of `$`, `}` and `\`, and the true/false results of `campo_di_testo`, including the null case.